Redrawing the density maps, especially the radiant map, is slow. Today every pixel's sky direction is worked out on its own, and every painted pixel recomputes its colour. The maps should redraw faster, and the pixels they paint should stay exactly as they are now.

Right now drawDensity asks a per-pixel callback for the direction at (x, y). For the sinusoidal radiant map that means inverseOnMap, then inverse, and each call recomputes the row's latitude cosine and sine and checks the outline again. Then every non-empty pixel calls densityColor, even though many pixels share the same count. toRadiantFrame also rebuilds the ecliptic conversion for every radiant. I'll change the callback so it fills a whole canvas row, which lets a projection compute the row's trig once. SinusoidalProjection gets a row inverse that shares a private inverseAt with inverse. I'll cache colours per count in a vector sized maxCount+1. The gnomonic sky map just loops its existing inverse over the row.

Edge cases: rows with |lat| over 90 must give none for every pixel. Pixels outside the outline must be reset to nullopt, because the row buffer is reused across rows within a slice. A test should compare the radiant redraw with a plain per-radiant, per-pixel reference for every frame, for several cell sizes, and for log scale on and off.